The project names most class members in capitalised PascalCase, but a number of small plain structs still use lowercase field names. Examples are the embedded browser's host answer (result/value), the web view's per-origin header entry (origin/name/value), the integer-ident entries, and several helper structs in the tests. The mix makes call sites read inconsistently and is easy to trip over when writing new code against these types. Field names should follow one convention everywhere, and the embedded browser tests should keep checking exactly the same answers and values under the new names.

The embedded browser's THostAnswer currently exposes lowercase members `result` and `value`. Answer() fills `a.result` from an assigned hook, or falls through to its switch of default answers. The tests in this file read `.value` and `.result` when checking the download-control word 0x70 and the host-info flags 0x4000 from the main window's description. They read `.result` when comparing every THostQuestion against its expected default code, such as S_FALSE, OLECMDERR_E_NOTSUPPORTED or E_NOINTERFACE. They read it again when checking that hqShowHelp answers S_OK once a help file is set, and that an OnShowContextMenu-style hook's S_OK wins over the default. The local `expected` table in DefaultHostAnswers also uses lowercase `q` and `result`.

The cause is only naming. The struct members themselves are becoming `Result` and `Value`, so every reader has to follow. I could add lowercase accessors or keep both spellings, but that would keep the inconsistency alive and split call sites. A straight rename is simpler, and the compiler catches every missed use because the old names stop existing. For the same reason I also rename the test-local anonymous struct's fields to `Q` and `Result`. Nothing forces that, but it matches the convention being applied across the other test structs like the user-message cases and the env-restore helper.

The other places that move together include Answer() writing `a.Result`, TWebViewOptions::TOriginHeader with `Origin`, `Name` and `Value`, and its use in SetOriginHeader's erase_if and in the request interceptor that sets the header. Other renames in the same sweep include TIntegerIdents::Ident, the directory parse and config results, the description objects, the decoded MP3 result, and the bevel change counter. Any remaining users of these structs elsewhere in the project still need a look, though a build will flag them. Aggregate initialisation such as `originHeaders_.push_back({site, name, value})` and the brace-initialised `expected` rows is positional, so those stay untouched.

Behaviour must not change, so the tests should keep the same assertions under the new names. That covers 0x70 and 0x4000 from the description, S_OK for hqAmbientDownloadControl and hqHostInfo, each question's default code with the question number streamed on failure, S_OK for help once a help file is set, and a single hook call returning S_OK. If they pass unchanged apart from the member spelling, the rename is complete for this file.